In the subtitle preview pane, the notes below the picture run off the right edge when the pane is narrow. Label, note and ruler lines also use a fixed height, so a larger desktop font or 200% scaling clips them. Notes should wrap to the pane's width, and all text lines should size to the desktop font.

Today the PreviewGeometry constructor takes a noteLines count from its callers, and those callers pass layout.notes.size(). It multiplies that count by a fixed 15-pixel textLine, which sets the space reserved under the picture. So each note is assumed to fill exactly one line of 15 pixels. That is wrong once a note wraps, and wrong when the font's line spacing is larger. I'll make the line height come from the system general font's line spacing, with 15 as the minimum. The notes height should be worked out inside the geometry from the layout and the area width, using a word-wrapped bounding rect. Leaving that to the callers risks them disagreeing with what the painter draws.

So the extra constructor parameter goes away. The header gains a notesHeight accessor so the painter and tests can use the same figure. The callers, such as cellRect and the tests, need updating, and probably the painter's notes drawing should wrap into that rect too. Empty notes must give zero height. A test should use a narrow pane (150 wide) and check three things: notes take at least two lines, they stay inside the pane's height, and text appears on the second line.